Motion-driven posing currently turns each limb's children about the world's axes. Motion captured with per-joint rotation channels does not look right that way: each joint's rotation should be built from its own channels in the order the joint declares them, and carried down to everything below it. Users should be able to choose, per figure, to pose as captured, while the current behaviour stays the default. Separately, a motion value too large for a float is converted into undefined territory; it should become an infinity of the right sign.

Right now poseFigure takes its root position from the first three channels when there are more than three channels and channel 0 is kChannelXPosition. It then writes each driving rotation channel, converted from degrees to radians, into limb->rotation. If any rotation was applied, it calls redrawFigure with posed set to 1, which turns each limb's children about the world axes. There is no way to ask for a hierarchical pose in which a limb inherits its parent's whole rotation. So captured data with per-joint channel orders comes out wrong.

The renderer is getting redrawCaptured, which composes channelRotation down the tree. Here I only need to choose between the two. I'll add an int posing parameter to poseFigure and send kPosingCaptured to redrawCaptured and every other value to redrawFigure. The header gives posing a default of kPosingWorldAxes, so existing callers keep the world-axes behaviour without edits. I could change redrawFigure's meaning in place, but that would silently change every figure already in use. I'll keep the loop that fills limb->rotation in both modes, since it also decides whether anything was applied at all. The early returns stay exactly as they are in both modes: no motion, no channels, or no rotation that drives a limb.

The float conversions are a separate weakness. A static_cast of a double beyond the float range is undefined. I'll add a small toFloat helper that returns positive or negative infinity when the value is past plus or minus float max, and otherwise casts. A NaN fails both comparisons, so it is simply cast. I'll use the helper for the three position values and for the radians.

Elsewhere, FigureData needs a posing field, and the settings sheet needs a checkbox that is enabled only when there is a figure. When the posing changes, the figure should be redrawn; the rest pose looks the same in either mode. Tests should check these things. The default argument gives today's output. kPosingCaptured routes to redrawCaptured. A figure with no driving rotation draws nothing in either mode. Oversized position values, positive and negative, come out as matching infinities instead of undefined results.